The editor's two play actions, starting the game at the current operation (or its briefing) and recording one battle, each carry their own full copy of the same preparation. Each writes the sources into the play folder, runs qelvarin-data build in the background, holds the tool slot while it runs, and reports a failed write or build. The copies can drift apart, and any fix or new play action means editing several places. I want that shared preparation to exist once. What each action shows and launches must stay the same.

Right now `playOperation` and `playRecording` are nearly identical up to the point where the build finishes. Both return early if there is no document or `tool_` is already busy. Both call `writeScratchSources(*doc_, root / "src")` under `playFolder()` and catch exceptions into an inform dialog. Both create a `QProcess` with merged channels, store it in `tool_`, and start `qelvarin-data build src game`. When the process finishes, both read its output, delete it later, clear `tool_`, update the title, and show "ビルドに失敗しました" with the output if the exit was abnormal or non-zero. The only differences are the refusal dialog title ("遊べません" versus "記録できません"), the busy status text, and what happens once the game folder is built.

The cause is plain duplication, so I will pull the common part into one private member, `buildPlayFolder`. It takes the refusal title, the busy text, and a `std::function<void(const QString& game)>` to run with the game folder after a successful build. The alternative the code itself suggests is a single play function with a mode flag, but the two follow-ups are very different. One does a detached launch of `qelvarin`. The other starts a second tracked process that records to a replay file. A flag would tangle both into one lambda. A callback keeps each action's logic where it is read. I move the callback into the finished-lambda's capture so it is not copied twice.

There are edge cases in the ordering. The guard `if (!doc_ || tool_) return;` now lives only in the helper. Both callers capture `scenario_` and `operation_` before calling it, so that is fine. However, `playRecording` computes the replay path from `playFolder()` before the guard, which is harmless because it only builds a path. In the recording callback, `tool_` has already been set to null by the helper just before `built(game)` runs. The callback then sets `tool_` to the new sim process and updates the title, so the slot stays occupied across the handoff as before. I also keep `updateTitle()` and the status message being set before `build->start`, matching the earlier order.

The recording callback is kept as it is: it creates the sim process, takes the tool slot, and runs the simulation with seed 1 and the `--record` replay path. It just moves into the lambda given to the helper, and the trailing start-and-status code that used to end `playRecording` goes away because the helper does it. The launch arguments for the game (`--data`, `--scenario`, `--operation`, optional `--briefing`) carry over unchanged.

The header needs the declaration next to the two play functions, with a short comment saying what the helper writes and builds, what `built` receives, and that a failed write or build is shown and stops there. It also needs `<functional>` for `std::function`. Nothing else should have to change, though I should check that no other caller relies on the two functions' internals.

A test should check that each action still shows its own refusal title when writing sources throws, and that a failing build shows the build-failure dialog without launching anything. It should check that a second request while `tool_` is set does nothing. It should also check that after a successful build, the recording path keeps `tool_` set through the simulation while the play path leaves it clear after the detached launch.